Only the legacy `lrlog` logger is prepared for fork() today, through fork handlers of its own. The current interface's logger has no part in it. If another thread is writing through it, or changing the level or the log file, when the process forks, the child can inherit a sink or set-up lock that nobody will ever release, and then hang on its first message. Changing the level or file while other threads log is also not serialised. I want fork() to be handled once for the whole library, covering both loggers and every sink they write to, so a child can always log.

The legacy logger's file registers three free functions with pthread_atfork when `CreateLrLog` builds the object. They forward to `lrlog->PrepareFork`, `ResumeAfterForkInParent` and `RestartAfterForkInChild`. `PrepareFork` locks `m_setupMutex`. It then stops the worker between messages by queuing a pause logger whose last sink is a `ForkBarrier`. The parent releases the barrier after the fork. The child gets a new pool and logger. The console and rotating sinks are spdlog's own `stdout_color_sink_mt` and `rotating_file_sink_mt`, built directly here. None of this involves the current interface's logger. `LxLogger` owns its own sinks, builds its console sink the same way, and keeps `m_level` as a plain int with no lock around set-up.

So the gap is on the `LxLogger` side. A thread inside a sink's write, or a setter swapping the logger in `m_logger`, can be caught mid-way by fork(). The child then inherits a held mutex. A second pthread_atfork registration for `LxLogger` would be the obvious patch, but the two handlers would then run in an order fixed by registration, which is reversed for prepare. They would also each need to know which sinks the other holds. The legacy registration can also never be withdrawn; it simply checks `lrlog` for null.

I would rather have one library-wide fork handler that participants join and leave. `LrLog` becomes a `ForkParticipant`. It calls `JoinForkHandler(*this)` at the end of its constructor, once it is fully installed, and `LeaveForkHandler(*this)` first thing in its destructor, before the logger slot is cleared. That way the handler never calls into a half-built or half-destroyed object, and `CreateLrLog` loses its pthread_atfork call and its error message. `PrepareFork` now takes a vector and adds every sink of `m_sinks` that is a `GuardedSink`. The handler can then probably lock all sinks from both loggers in one place after the participants have prepared. For that to work, sinks must be built as guarded sinks, so the console and rotating sinks come from `MakeConsoleSink` and `MakeRotatingFileSink` instead of the spdlog constructors. The resume methods are renamed to `ResumeInParent` and `ResumeInChild` to match the interface, and their bodies stay as they are.

There are a few edge cases to keep. If locking `m_setupMutex` throws, `PrepareFork` returns before collecting any sinks. I need to check that the handler copes with a participant that adds nothing. Sinks that are not guarded are skipped by the `dynamic_pointer_cast`. The local `sinks` vector in `PrepareFork` is renamed `paused` so it does not shadow the new parameter. The pause logger is still built from `m_sinks` plus the barrier. The sinks are collected before the barrier is set up, inside the same try.

Outside this file, the header declares the class final, derived from `ForkParticipant`, with an overriding destructor, and its comment now points to the shared handler. `LxLogger` gains a participant that locks a new setup mutex and the slot's mutex across the fork and hands over its guarded sinks. Its level becomes atomic, and `SetLogLevel`, `RecreateLogger` and the constructor take that setup mutex. The constructor joins the handler only when it creates the first logger.

Tests should cover two things. First, changing the log file and level from one thread while several threads log through both the macros and the logger directly: every message should land in exactly one file, once. Second, forking while other threads log: the child should be able to write through both loggers and exit cleanly instead of hanging on an inherited lock.